A sheet holds on to the records of cells that go back to all defaults, and to every record dropped when another sheet is loaded into it. It keeps them, with their text buffers, to reuse for cells formatted later. That storage is never given back, and the reuse path is extra code that must wipe each record so nothing stale leaks into a new cell. Released cell records should simply be freed.

Today `SheetModel` keeps per-cell extras (format id, kept data text, tag, note) in an unordered map. Erasing a record goes through `eraseExtra`, which extracts the node into `spareExtras_` instead of freeing it. `newExtra` takes a spare node, rekeys it and calls `CellExtra::reset()`, which clears the strings but keeps their capacity. `assign` moves every node of the old sheet into the spare list and rebuilds the map from `other` through `newExtra`. Nothing ever trims that list, so a sheet that once held many extras keeps their nodes and string buffers for its whole life. Correctness also depends on `reset()` staying in step with every field of `CellExtra`.

I am dropping the pool rather than capping it or trimming it on load. A cap still needs the reset logic and a tuning choice. `extraFor` becomes a plain `extras_[key]`. `dropExtraIfDefault`, `keepDataText` and the id-0 branch of `changeFormatId` erase directly. `assign` copy-assigns `extras_`. The `Extras` alias, `newExtra`, `eraseExtra`, `spareExtras_` and `reset()` all go. The test and the clone-test lines that check reused records start empty were written for the recycling path, so they go as well. The remaining clone test still checks that assign leaves the same number of used cells.